The aspect-mode values are defined in this picture-settings header separately from the video conversion plan code that actually applies them. Two definitions can drift apart, so a setting saved here might mean something different when it is applied. There should be one shared definition.

Right now this header declares its own AspectMode enum as an std::int32_t with AspectKeep = 0, AspectStretch = 1, Aspect16x9 = 2 and Aspect4x3 = 3. PictureSettings::aspectMode defaults to AspectKeep. The conversion plan in filters/VideoConvPlan.h is what consumes this field, and it probably carries its own notion of aspect mode. A second enum here duplicates that and risks mismatched numbering. Instead of keeping two and mapping between them, I include filters/VideoConvPlan.h and use its AspectMode directly. The default becomes AspectKeepOriginal, which is the name that header uses. I keep the field as a plain std::int32_t so the stored layout and serialization stay the same, and I add a comment pointing to AspectMode.

Other files that use AspectKeep, AspectStretch, Aspect16x9 or Aspect4x3 need a look, because they now have to use the VideoConvPlan names. I also need to check that the include doesn't create a cycle. A test should confirm that the default settings still map to "keep original". It should also check that persisted integer values, especially 0, still decode to the same modes as before. If the numeric values differ between the two enums, old saved settings need a migration.